In the split display, the LEVEL keys (reference level, log or linear scale, base level, sub scale, offsets, fibre length, level unit) change only the setting record. The pane showing the active trace keeps its old level scale, so its graph does not move. The pane of the active trace should take the new level scale and redraw, unless that pane is held, and the other pane must stay as it is.

A related gap: when UNDO/LOCAL restores a field while its numeric entry is open, the entry should show the restored value instead of closing.

Every edit in this menu ends in MarkChanged. Today that function sets the linear-scale page flag, raises kConditionRedraw and calls NoteSettingChanged. Nothing in it touches g.conditions.panes, and in split mode the two graphs are drawn from those pane records, not from the setting record. So a LEVEL edit changes a value that the visible pane never reads. The traces code is getting FollowLevelScale for this. In screenMode 1, if the active trace is valid and its pane is not held, it copies the level-scale fields, the level unit and subScaleMode from the setting into the active trace's pane, then asks for a graph redraw.

The question is where to call it. I could call it on every MarkChanged, but then a centre or span edit would also rewrite the pane's level scale, which is wrong. I'd rather give MarkChanged a level flag and let each caller say whether the edit was a level edit. For entry rows I won't add a per-row flag. Instead I test whether the row's field is one of the level-scale fields, using IsLevelScaleField, so the set of level fields is defined in one table only. Rows with no field pointer count as not level. For choice rows, the LinearScale and LevelUnit settings are the level-affecting ones. There is one more case: when opening a sub-scale key switches c.subScaleMode, that is a level change too, so that call passes true.

The entry side now has a valueInForce callback. RefreshEntry uses it to reset an open entry after UNDO/LOCAL, and closes the entry when the callback is null. StartEntry and EndEntry clear it, so I have to set it after StartEntry, when a key in this menu opens an entry. To read the current value I need to get from g.entry.parameter back to its row. The parameter can be a variant: probably the other-axis version (r.parameter + 1 for rows up to kParStopWl), or kParRefLinear for the reference level. RowOfParameter accepts both forms. If no row matches, EntryValueInForce falls back to g.entry.value.

The test should use split mode with two traces in different panes. It should check that REF LEVEL moves the active trace's curve by about one division and leaves the other pane's curve where it was. It should check that LOG and LIN scale reach pane 0, and that pane 1 stays byte-identical. A held pane must keep its scale. After moving the active trace to the lower pane, the lower pane must follow and the upper one must keep its values. The undo test should type digits into the open entry before Alt+F9, to check that the restored value comes back into the entry.